When the player takes over from the autoplayer with a mouse click or a key press, autoplay stops, but the program that embeds the autoplayer is never told. The host needs a single notice at the handover so it can react, for instance by changing the demo window title.

With yield_to_player set, on_mouse stops autoplay on any left or right click, and on_keys stops it when any of the 256 key slots is down. Both paths call autoplay_stop directly and return. The settings struct already carries callbacks with a shared context, such as on_game_over, but nothing marks the yield. The host shell sets a "demo" window title when the demo option is on and autoplay is running, and probably wants to restore it once the player takes over. Today it cannot learn when that happens.

I'm adding an optional on_yield callback to AutoplaySettings, beside on_game_over, that takes the same context. One small helper in the filter stops autoplay and then calls the callback if one is set. Both input paths go through that helper, so the mouse and keyboard cannot drift apart. Stopping comes before the callback, so the host sees autoplay already stopped. The settings comment promises the callback fires once. I need to confirm that after autoplay_stop these handlers are no longer reached, or a second click would fire it again. A test should check that one click or key under yield_to_player calls on_yield exactly once with the context. It should also check that a null callback does not crash.